The test effect's editor should show the toolkit's standard controls, including a level meter of the output. Today the editor reports no meter values at all (every meter reads zero), so a meter on that panel could never move and could not be checked end to end under `qhost edit`.

Right now processReplacing computes a tone, writes gain times input plus tone into each output channel, and reports nothing to the editor, while TestEditor::meterValue returns 0 for every index. To drive a level meter, the audio thread has to hand a measurement of each block to the editor. I'll accumulate the sum of squares of the left output (out[0][i]) inside the existing frame loop, after the channels are written. After the loop I pass it with the frame count to a new blockMeasured on testEditor_. That call comes before the QV_BROKEN injections, so a deliberately broken NaN sample is not counted.

The editor stores both values in relaxed atomics, because the audio and GUI threads run concurrently and the values are independent floats. meterValue returns the sum at index 0 and the frames at index 3. Passing raw sum and count, rather than an RMS computed here, leaves the maths to the meter, and a zero-frame block does not cause a division. A test should check that a silent input with no key reads zero, and that a known gain and input give the expected sum and frame count.